Several test files each define their own small Catalogue struct and the same routine for reading a catalogue stream into a record tree. The copies are starting to drift apart. The tests should share one way of loading a catalogue from a RecordNode description, so that a change to loading is made once.

This test file defines a local Catalogue struct that holds a unique_ptr to a RecordTree and exposes root(). Its load() builds a stream with catalogueStream("h", root), wraps it in a StreamBuffer and InputStream, calls readHeaderBlock, and returns readRecordTree. Other test files repeat the same steps with small variations. One adds a child() lookup, another keeps the header bytes and an at() path walk. The duplication is the only problem. The tree this file loads is the same either way.

I will include the shared CatalogueSupport.h and let load() forward to loadCatalogue(root). I keep load() as a thin wrapper instead of replacing every call site, because that keeps this file's body untouched. This file only needs root(), so it has no helper to move into a free function. The existing tests that build trees through load() should still pass unchanged. Those tests are the check that the shared loader behaves exactly like the old local one.